Building the billing-transfers part of the main window takes a long list of hand-written lambdas. Each one forwards to the network part or the shell: server wait, billing-right and privilege lookups, error display, language texts. This is verbose and error-prone. The wiring should be simpler, passing the owning objects directly, with unchanged behavior.

Today TMainForm::CreateBillingTransfers fills MainWindowBillingTransfers::Parts with networkPart_->Service(), networkPart_->ServerWait() and three lambdas capturing this. Those lambdas forward to LookupBillingRight, LookupPrivilege and NetMessages().ShowError. A fourth lambda forwards texts to shell_->GetLangText. Each capability is a separate field, so the struct grows with every need, and every lambda holds a raw this.

I'll change Parts so that network takes a reference to the network part itself and texts takes a reference to the shell. MainWindowBillingTransfers then calls those objects directly. I prefer this to keeping the std::function fields because the lambdas add nothing except indirection. The cost is tighter coupling to the concrete types. An interface the network part implements is probably worth it only if tests need a fake. The header and implementation of MainWindowBillingTransfers have to change too: the Parts fields and every call site inside it that used serverWait, lookupBillingRight, lookupPrivilege, showError or texts. I also need to confirm that networkPart_ and shell_ outlive billingTransfers_, since only references are stored. A test should check that right and privilege lookups, error display and language texts still reach the same underlying calls.